Imported data does not follow the rule that typed entries follow. A workbook cell whose escapes decode to control characters, such as _x0001_ or _x001F_, lands in the grid holding those characters, while typing, pasting or dropping the same text into a cell would drop them. A text file also has no limit on a value's length: a single field of millions of characters is accepted, although a sheet cell holds at most 32,767. Imported values should obey the same rule as an entry. Control characters go, tabs and line breaks stay. A text file whose values go beyond the sheet bound is refused, so the grid never holds what no other route could put there.

Right now the workbook import decodes each _xHHHH_ escape and stores whatever character results, control characters included. So "a_x0001_b_x001F_c" arrives as a, U+0001, b, U+001F, c. The export-then-import round trip in EscapedCharactersOfAWorkbookAreDecodedOnImport's neighbour checks that exactly: every exported name comes back byte for byte, the control-character one too. For text files, nothing bounds a value. The cell-failure test leans on this by writing a 2,000,000-byte value and a very long header to show that the quoted part of the failure box is cut.

I could leave decoded workbook text alone and clean only what the user types. But then the grid would hold values an entry can never produce, and every later check would have to allow for them. I want one rule for a value, applied after decoding and whatever the route: drop control characters, keep tabs and line breaks. For length, a text-file value gets the same ceiling a sheet cell has, so both kinds of file mean the same thing. Anything over it is refused as a whole, not cut short in silence.

The edge cases here come from the escape handling. "_x000D_" followed by a real newline must still give "\r\n", because line breaks stay. "_x005F_x0041_" must still give the literal "_x0041_". Hex digits in either case must still decode é. The decoded characters below the printable range go, as do DEL, the C1 controls and format characters such as overrides and byte-order marks. "a_x0001_b_x001F_c" therefore becomes "abc", the same as if those characters had been typed and filtered.

The tests have to follow. The cell-failure test needs a header and a value that stay within the bound but are still far longer than kQuotedChars. That way it still proves the quote is cut, and value100 stays meaningful; 30,000 'h' and 30,000 'x' do that. The escape case for the control characters now expects "abc". In the round trip, the export side is unchanged and still writes "<t>_x005F_x0041_</t>". The import side expects "abc" for the first name and the other three exactly as exported.